The receiver reports small-file batches, and the whole transfer, as complete before the data is on stable storage. A failure to set a file's modification time is silently ignored. Files that fail are not counted or listed anywhere. Acknowledgements should only promise files that have been flushed to disk. Every failed file should be recorded and reported at the end.

Right now receiveSmallFileBatch writes each job on its worker threads and records write errors per slot. It casts the result of setTimesAt to void, so a timestamp failure leaves the file looking fine. After the writers join, it logs each failed entry and counts it locally, and nothing else hears about it. The batch is then acknowledged with no flush at all. I will turn a false return from setTimesAt into a "set times" sysError using errno, which is why cerrno is needed. Each logged failure also goes to noteFailed, so the per-transfer failure count and path list pick it up.

For durability, calling fsync on every small file would be slow. A single syncOutput, which does one syncfs on the output root after the writers join, flushes the whole batch at once. If it errors, the batch call fails as a whole and no file is reported complete. Tests should check three things: a timestamp failure marks the file failed, failed paths appear in FailedFilePaths, and the batch result is returned only after the sync succeeds.